The source does not match the project's formatter. Trailing member comments are padded to columns the formatter would not pick, some lines run past the column limit, and a few include blocks are out of alphabetical order. The struct holding the synthesis options (velum branch point, wall and noise switches, lung pressure, oversampling) is one of the headers affected. Any later edit to these files then drags in unrelated whitespace churn, and a format check cannot pass. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the synthesis options struct, the comments after nbp, vocal_tract, nasal_tract, wall and rad_boundary are padded to the same column as the longer bool names below them. The same goes for Psub and oversampling. The formatter does not align them that way. It treats a run of trailing comments as one aligned group only while the widest line in the run still fits the column limit. The nbp comment is long enough that aligning it with wall_radiation would overflow. So the first five fields form their own narrower group, wall_radiation through dynamic_term form another, and Psub and oversampling each stand alone. I am matching what the formatter produces, not picking columns by hand, because any hand alignment would be undone on the next run.

The other files have the same kinds of drift. There are hand-padded comments in the frame struct, the simulator members, the layout struct and the network's radiation loads. Two include pairs are out of order: cstddef against cstdint, and the test runner header against score_json. Several test lines are too long, so their calls get wrapped and their comment columns realigned. I will run the formatter over the whole tree rather than only this header, so that everything reaches a fixed point at once.

Nothing here touches code. Only whitespace and line breaks inside declarations and calls move, and the default values stay the same: nbp 9, Psub 8.0f, oversampling 3, noiseAmp 2e-8 * 0.5. Reordering standard headers and test headers should not change what compiles, though I still need to check that no header depends on an earlier include. The checks are that the build and the existing tests behave as before, and that running the formatter again reports no differences.